The data-file rebuild still touches the disk directly in places. The CSV is read through QFile, and the free-space check, the previous-entries read and the change report do their own file access, while the lock and install already go through the injected file operations. So tests cannot stage a missing, unreadable or oversized CSV, or a read error part-way, without real files. Callers also have to thread the platform, the before-swap hook and the file operations separately. I want all of the rebuild's file access to go through one injected set of file operations, reachable from one options argument.

Today `ReadCsv` builds a `QFile` from the `QFileInfo` it is handed. It reports `kFileMissing` when `csv.exists()` is false. It reports `kFileUnreadable` when the path is not a file or will not open, and `kFileTooLarge` when `file.size()` exceeds `kMaxCsvBytes`. After that it calls `readAll` and turns a `QFileDevice` error into `kFileUnreadable`, with Qt's `errorString` as the reason. None of this passes through `FileOps`, even though `RefusalToStart` already hands `ops` to `DataFolderLock`. `InstallLocked` has a similar gap. It takes `ops` but calls `DataFolderSpaceProblem`, `ReadPreviousEntries` and `ReportChanges` without it, so those helpers must reach the disk some other way. A fake file layer therefore only covers part of a rebuild.

I want `ReadCsv` to ask `FileOps` the same questions in the same order. A `Stat` failure means missing. A result that is not `isFile`, or an `Access` with `R_OK` that fails, means unreadable. A `size` above `kMaxCsvBytes` means too large, and we decide that before reading anything. Then `ReadAll` fills a `std::string`. A nonzero error from it becomes `kFileUnreadable`, with `SystemReason(error)` as the reason. The bytes are copied into a `QByteArray` for `PrepareRebuild`, so nothing downstream changes. The path is passed through `EncodedPath`, which the change report and the list-check window use as well for converting to system paths. One detail I keep: `failure` gets `file` and `folder` filled in before any check, so every refusal still names the CSV and its folder.

For the signatures, I could keep adding `FileOps&` after `Platform&` and `beforeSwap`, but every entry point already carries that trio and keeps growing. I prefer one `RebuildOptions` that holds the before-swap hook and hands out the file operations through `Files()`. `InstallRebuild`, `RebuildFromBytes`, `RebuildDataFiles` and `InstallLocked` would each take just that. `InstallLocked` pulls `ops` out once and passes it to the space check, the previous-entries read, `InstallDataImage` and `ReportChanges`. `InstallDataImage` would then take `ops` and `options.beforeSwap` rather than a platform. `DataFolderWriteProblem` inside `RefusalToStart` gets `ops` too.

Some work lands in other files. `ReadPreviousEntries` and `ReportChanges` need an `ops` parameter, and the change report's write and remove should go through `FileOps` as well. `DataFolderSpaceProblem`, `DataFolderWriteProblem` and `InstallDataImage` need their signatures adjusted. Every caller of the old rebuild functions must build an options object, and I still need to look for those callers across the UI and tests. Once `ReadCsv` stops using `QFile`, the include can go. I need `unistd.h` for `R_OK`.

On edge cases, `Stat` probably follows links, so a dangling link reads as missing. That is the same thing `exists()` reported before. A directory at the CSV path still counts as unreadable rather than missing. The reason text changes from Qt's wording to the system's, and any test that compared against a Qt string will need updating. The file could change size between the stat and the read, but the old code had the same window between `size()` and `readAll`, and I am not trying to close it here.

Tests with a fake `FileOps` should cover each outcome. A failing stat gives `kFileMissing`. A non-file, or a denied access check, gives `kFileUnreadable`. A reported size one byte over `kMaxCsvBytes` gives `kFileTooLarge` and never calls `ReadAll`. A `ReadAll` error gives `kFileUnreadable` carrying the system reason. Each of these failures should also have `file` and `folder` set. Separately, one rebuild through the options should show the before-swap hook firing, and should show that the space check, previous-entries read and change report all used the injected operations.